The LAN keep-alive test that watches IGMP reports on the wire always sits out its whole listening window, even after it already has the reports it needs. It is slow, and a fixed 5-second window is tight for catching two reports about 2 seconds apart. It should finish as soon as enough reports arrive, and allow more time when they are slow.

Today Collect keeps calling processEvents in a loop until the window reaches the given number of milliseconds, and only then returns the IGMP reports it saw for the group. A caller that needs exactly two reports, like the GroupIntervalChangesTheKeepAlivePeriodWithoutARestart test, waits the full window no matter what. So I can't make the window longer for slow machines without making every run slower too. The fix is to let the caller say how many reports are enough and to stop the loop once that count is reached. The count defaults to SIZE_MAX, so existing callers keep their time-only behaviour.

I could have trimmed the returned vector afterwards, but that still burns the whole window. Checking the count in the loop condition means it is tested once per pass of the outer loop. The inner for(;;) drain can still push a few extra reports in the same pass, so the result may hold more than the limit. That's fine, because the test only asserts at least 2 and looks at the first two. That test then asks for 2 reports within 8000 ms. Other Collect callers probably need a look in case they would also gain from a limit.